String literals across the readers and the test helpers are written as QStringLiteral(...) wrappers. Long raw-string regexes and the Russian error messages are heavy to read, and some calls wrap awkwardly across lines. We want one consistent, shorter way of writing QString literals throughout the code base, in the form current Qt 6 recommends. Behaviour must not change: the same regexes, the same error texts, the same file paths. The point is readability and a single convention that new code can follow.

In this file, declaredCharset builds two static QRegularExpressions, xml and meta, from QStringLiteral-wrapped raw strings, and meta also passes CaseInsensitiveOption. withoutHiddenElements does the same for its open pattern. It also assembles the closing tag by concatenating QStringLiteral("</") with the captured tag name. Every one of these is a compile-time QString, and the wrapper macro only adds noise. The other readers and the test helpers follow the same pattern.

I'm replacing each QStringLiteral with the u"..."_s literal from Qt::StringLiterals. For raw strings that means uR"(...)"_s, and each file that uses it gets using namespace Qt::StringLiterals. The result is still a QString built at compile time, so nothing changes at runtime. I prefer this to QLatin1StringView or plain u"" views because the call sites really need owning QStrings: the regex constructors, Error, and operator+ with captured(). Comparisons that already use a u"..." view, such as m_xml.name() != u"FictionBook", can stay as they are. The delimiters and the characters inside each pattern must stay exactly the same, and the CaseInsensitiveOption arguments must be kept. Where a literal is split across several lines, only the last piece carries _s, after the pieces are joined into one string. That case occurs in the test helper's fb2BookText.

No new test is needed. The existing reader tests, which cover the charset sniffing and the script, style and template stripping, should pass unchanged. That is the proof the patterns were carried over verbatim. The tests should also confirm that the Cyrillic error messages still come out the same.